The signal-pages header declares the forecast page's contents builder and the pairs-per-page count, even though both belong to page-contents assembly. The page-contents code has to include the signal-pages header just to reach them. The forecast contents should be built alongside the other page contents, and the pairs count should live with the page-contents declarations, so the signal-pages header covers only its renderers.

Right now the signal-pages header declares MakeForecastContents, which fills a PageContents with the forecast layout, texts and curves, and also defines kPairsPerPage. That forces the page-contents source to include the signal-pages header. Yet the forecast page is drawn by the ordinary graph with its band, not by a dedicated renderer like the w-correlation or pairs pages. Its contents logic belongs with the rest of the page-contents building. I will move the body into the page-contents source as a file-local function in the anonymous namespace, change that file's include to the graph header, and move kPairsPerPage next to MakePageContents in the PageContents header. I will also fix the header comment to say the forecast contents are made in PageContents.cpp.

Other code still needs checking. The pairs renderer, or any other user of kPairsPerPage, probably still finds it only through the signal-pages header and now has to include the PageContents header. Nothing else should call MakeForecastContents by that name.

Tests should confirm the forecast page still holds three curves with their legends. The forecast should meet the reconstruction at the last observed point, and also at the first when there is a backward forecast. When the forecast, series or reconstruction is null, the page should get empty curves and the default texts.